A running pelo should show changes to its data files without a keypress, and nothing tests that end to end. The wanted behaviour needs a real program under a real window manager. When a file is edited in place, or an editor saves a new file and renames it over the old one, the change should appear within a second. If the file becomes unreadable, one message should appear, not one per change, and the last good lines should stay on screen. If the file returns with the same bytes, nothing should be reloaded, and F5 should still force a reread. Without coverage, any of these can break unnoticed.

Right now the only test that runs pelo under openbox is FirstRunUnderAWindowManager. It sets up everything inline. It finds openbox, xdotool and xprop, and skips when openbox or xdotool is missing. It starts Xvfb and then openbox with --sm-disable. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 15000 ms until a window id appears. The new test needs exactly the same setup, so I am moving it into a fixture method, StartUnderWindowManager. The catch is that GTEST_SKIP and the ASSERT macros only return from the helper itself. Each caller therefore has to check IsSkipped() or HasFatalFailure() afterwards and return early. I am also updating the header comment so it says both openbox tests skip without openbox or xdotool.

The program reacts to a file change only by what it paints, so the test has to look at the screen. I am adding a Shot helper that captures the window with the import program the fixture probably already keeps in import_, and loads the PNG into a QImage. If the capture fails, it returns a null image. On top of that sits AwaitPicture, which keeps capturing until a predicate holds. It reports the time from a given start point to the moment the matching picture finished. That is an upper bound on the real delay, so any error makes the check stricter, not looser. I am not sleeping between captures because each import already takes real time. The overall wait is capped at 10000 ms so that a miss becomes a clear failure rather than a hang.

To make each state easy to recognise, every entry for today carries a font code with its own colour. One line is $00FF00 (green) and the other is $FF00FF (magenta). "Shows" means at least 10 pixels of that colour are found, and "lacks" means none are. Today's date comes from localtime and is written as year/month/day without zero padding, matching the data files. The text is plain ASCII, so its bytes are already valid CP932. Running across midnight could break the test. I accept that risk, but the date has to be taken once so both lines share it. I also write the settings file first with a 900×640 window so the cells are large enough to show the text.

The sequence covers the cases that matter. First comes an append in place, where green must appear in under 1000 ms. Next is a rename over the file, where magenta must appear and green must disappear. Then the file is replaced by a directory. Exactly one extra ぺろん window must appear; Return dismisses it. A further change inside that directory must not raise a second box, and magenta must still be drawn. I am not asserting a time for the unreadable case, only that the box appears and the old lines remain.

Next the file comes back with the bytes that were last read. I wait a second, then delete the line in memory with Alt+Delete and confirm the question with Return. The magenta line must vanish and stay gone. That shows the restore did not trigger a reread that would undo the deletion. Pressing F5 must then bring the line back within 1000 ms.

Each measured delay is recorded with RecordProperty, so the timings appear in the test report. The box is told apart from the main window by its id, because both share the title. I am also adding the ctime and functional includes. This test assumes the program itself now watches its files. That code, and its handling of a box raised while loading, still needs a look alongside this change.